Several `constexpr Statement` declarations here don't follow the project's formatting style. Some single-line declarations run past the column limit. Others put a trailing space after the opening brace and then hang the format string on a four-space indent. The surrounding sources and tests are being brought into line with the formatter, and this file should match, so that running the formatter produces no churn. Behaviour must not change.

Right now `kStorageQuestion` and `kNamePrompt` are each written on a single line that is too long. `kNameAdvice` and `kReservedName` open with the statement id followed by a trailing space, and the format-string pieces hang below on a flat four-space indent. This is the layout a formatter rewrites, so the file churns whenever someone touches it. The other sources in this batch get the same treatment, and this file should end up in the formatter's canonical shape.

I'll lay out each declaration the way the formatter decides to. If the id fits after the brace, the strings break and align under the id: `kStorageQuestion`, `kNamePrompt` and `kReservedName`. `kNameAdvice` has a long multi-piece string, so the id moves onto its own line with a four-space continuation indent. I won't hand-pick a single style, because a rerun would undo anything that disagrees with the formatter.

The risk is textual. The adjacent string literals must concatenate exactly as before. That means no literal is split, merged or edited, and every `/,6X,`, `A20` and quote stays intact. `kReservedNames` and the rest of the file stay untouched. No new test is needed, since the existing dialogue tests already compare the exact output. Those tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.